The orientation reading tests only use small EXIF segments. Real photos often carry EXIF segments far larger than that, because of thumbnails and maker notes. Such a segment can be larger than the reader's first read of the file, and nothing checks that the orientation still comes out right in that case. I want a test case that pins this down: a large EXIF segment should yield the same orientation and rotation as a small one.

The test helper exifSegment builds an APP1 segment from the "Exif\0\0" header and a TIFF block. The block holds a byte-order mark, an IFD0 with the given entries, and a four-byte zero next-IFD offset, so every segment it produces is tiny. I give it a padding parameter that appends that many zero bytes after the next-IFD offset, still inside the segment. The segment length then covers the padding. The default is 0, so every existing call builds exactly the bytes it did before. I could put a separate large APPn segment in front instead, but that tests skipping over a big foreign segment, not reading one big EXIF segment. A fake thumbnail would be closer to real files, but it adds IFD1 structure the reader does not need for this case.

For the new row I use an Intel-order segment with one orientation entry: tag 274, SHORT, count 1, value 3. It carries 60000 bytes of padding, which should be well beyond the first read. I need to check that against the reader's actual read size. The 60000 bytes plus the headers still fit in the segment's two-byte length field. The expected result is orientation 3, no failure flag, an empty message and 180 degrees of rotation. That is the same as the small-segment case, so any difference shows up as a failure.